The video bitrate scan only works on an open File, so a disc opened through caller-supplied files (size and read callbacks) cannot have its stream's bitrate found. The scan should work over any byte source that can be read at an offset, with results unchanged for ordinary files.

Today ScanVideoBitrate takes a const File&. It returns 0 when the file is not open or the range is empty. It clamps end to kBitrateScanWindow past begin and reads in kBitrateScanBlock chunks through file.ReadAt until it finds a usable sequence header. The VRO object can now be bound to a DiscFiles source instead of a path, and that source has no File to hand over. The loop itself depends on nothing but "read n bytes at offset, get a count or -1".

So I'll move the body into an overload that takes a std::function<int64_t(uint64_t, void*, size_t)>. The File version keeps its IsOpen check and forwards a lambda around ReadAt. The empty-range check moves into the new overload, so both entry points still return 0 for end <= begin. A short read still means the end of the data and a negative result still returns 0, which matches the contract in the header comment. Passing a function rather than a DiscFiles keeps this layer independent of the disc-file abstraction.

Callers in the VRO code probably need to pass a reader over m_pFiles when it is set, and that still needs a look. Tests should check that a callback reader gives the same bitrate as the File path, that it returns 0 when the callback returns -1, and that it handles a callback that returns short reads at the end.